Multi-threaded extraction only speeds up normal archives. For a solid archive, every entry continues one shared window, so entries cannot be decoded independently, and extraction runs on a single thread however many threads are asked for. Solid archives are common and often large. We want them to use the extra threads as well. The output must stay byte-identical, with the same CRCs and the same error statuses as the single-threaded decoder, including on damaged input.

Today DecodeChunk fuses two kinds of work. It reads Huffman symbols from the bit input, and it writes literals and match copies into the window. In a solid archive the window carries over from the earlier entries, so a worker cannot build an entry's bytes without all the output before it. The symbol work, though, needs only the entry's own bits plus the decoder's table and distance state. My plan is to split the chunk in two. DecodeTokens runs the symbol stage into a flat buffer of 32-bit tokens and never touches the window. ApplyTokens replays those tokens into the window of a decoder that holds the earlier bytes, and it updates d.pos and d.crc.

The token format is simple. A word with kTokenMatch set packs the length and the masked distance. Any other word counts the literal bytes that follow it, four to a word. The buffer size must be bounded: kTokenChunkWords covers the worst case, where literals and shortest matches alternate, and kTokenSlackWords leaves room because the apply side reads in whole blocks.

The driver then keeps the window stage on its own thread, which it counts as one of the threads, and it needs an extra read-ahead buffer. The test should check that the two stages give exactly what the fused loop gives, chunk by chunk: byte counts, bytes, status and CRC, then the final window. It should cover overlapping copies of every stride, copies across the window wrap, reads of the oldest bytes, truncated entries and corrupted bits.